Session keeps haptics state loose inside itself: its own worker mutex and pointer, plus helpers such as setHapticsTargetNone that the reconnect path calls directly. The haptics handling should be owned by one component, so that session code stops taking haptics locks itself and the reconnect stop path stays easy to follow.

Today stopConnectionForReconnect drops pending rumble and calls setHapticsTargetNone. It then stops the core connection, drops rumble again, and finally takes m_HapticsWorkerLock itself so it can flush m_HapticsWorker if one exists. That last step copies the locking rule into every caller. The session header is also being slimmed: it now includes sessionhaptics.h and no longer includes <mutex> or forward-declares DualSenseHapticsWorker. So I will route this function through a member, m_Haptics, which probably holds the worker and its lock. Clearing the target becomes setTargetController(-1), and flushing becomes m_Haptics.flush(). That flush should keep the null check and take the lock internally.

The order must stay the same: clear the target, stop the core, drop rumble, then flush. That way any rumble that arrives during the stop is dropped, not replayed against the new connection. I also include connectionstartthread.h, since the reconnect code probably needs the start-thread type now that it has left the session header. I still need to check the other callers of setHapticsTargetNone and hapticsWorkerRunning and update them too. A test should show that flush works with no worker running, and that after the reconnect stop no controller is targeted.